The comments about the environment password no longer match what the program does. They say the variable disappears when it is read, and the call sites in renameMailname and addMailbox say it is read early so no child process inherits it. Both password variables are actually removed from the environment at start. The comments should say so, so readers do not rely on where EnvPassword is constructed.

EnvPassword holds the password passed in the environment; synopsis text names HSP_CRYPTED_PASSWORD as the variable for the crypted form. It wipes and frees the value at scope exit and is null when none was given. Its class comment says the variable is gone once read. renameMailname and addMailbox each create it right after option parsing, with a comment saying it is taken out of the environment at once so no child inherits it. That timing claim is now wrong. Both variables, plain and crypted, are probably cleared at startup elsewhere, so by the time EnvPassword exists the environment no longer holds them.

I am only changing comments. The class comment will say both variables left the environment at start, and I will drop the two call-site comments rather than reword them. The position of EnvPassword no longer matters for inheritance, so any note there would suggest an ordering rule that does not exist. I still need to check the startup code that clears the variables, and any other call site with the same stale comment. A test would check that neither variable is still present once startup finishes.